On an odd-width map the editor's view does not agree with itself about where its first column may sit. Centring on a tile, scrolling at the screen edges or with the arrow keys, and refitting after a map resize each settle that column differently. A scroll can step past the last allowed position, and the map's last column can drop out of reach. I want one rule everywhere, pinned by tests that include odd widths.

Today `scaled_map_offsets` takes the tile minus half the visible columns. It clamps that to between zero and `map_width() - columns` and then raises an odd result to even, unless it sits at the map's last column. `scroll_step` instead adds or takes 2 for as long as `map_width - offset_x` exceeds the visible columns. So from an odd offset it lands one past the last position, which the ticks test currently even asserts as `last + 1`. `fit_kept_state_to_map` lowers an odd column to even. That is the opposite direction from centring, and on an odd-width map it probably leaves the last column off screen.

Rather than patch three copies, I'll put the rule in one place (`render/view_offsets.hpp`) and have all three call it. Scrolling then asks the rule where a step lands and stops when the answer equals the current offset. That removes the hand-written bound checks. I'm keeping the raise-to-even choice. For width 101 and a 14-column view, the clamp gives 87, which becomes 88. The last-column case stays as before, but I'll reword its comment: raising, not lowering, is what keeps column 100 reachable. The table also needs mid-map rows on the odd width. A centre of 57 gives 50, already even. A centre of 58 gives 51, which is raised to 52. The ticks test should expect a 2-column step from `last - 2` that ends at `last`.